The update tool now shows four new messages: a warning when the working folder is not private to the user, a notice that the tool is already running, a refusal to close the window while a firmware burn runs, and a notice that a burn from an earlier start is still running. The Simplified and Traditional Chinese files do not translate them yet, so Chinese users would see English in exactly the moments that matter most. All three language files should list these texts, the Chinese ones with proper translations, and the tests should check this.

The form tests already pin translations row by row. `translationFiles_data` pairs a language file, an empty context, an English source and the expected translated text. `translationSourcesAreExactlyTheListedOnes_data` lists every source that `language_en.ts`, `language_zh.ts` and `language_tc.ts` may contain. The existing lists are `english` and `chinese`, with the Chinese list used for both the zh and tc files. Because that second test insists the files hold exactly the listed sources, adding the new texts to the files without updating the test would make it fail. Adding them to the test without updating the files would also make it fail, which is what I want.

The need comes from the new messages elsewhere. `refuseOutsidePrivateFolder` warns with "The working folder %1 is not private to you, so other users could change the firmware in it. Firmware is not downloaded, unpacked or burned there." The other three, about the tool already running, a refused close during a burn, and a burn from an earlier start, probably come from the single-instance lock and the close handling that keeps the window alive while the script writes the mixer. Every one of them reaches users at a moment when they need to understand what happened, so an English fallback is not good enough.

For each message I add a simplified row and a traditional row to `translationFiles_data`, the same way the burning message is handled. The wording follows the existing entries: 正在烧录固件 for Simplified. For Traditional I use the Taiwanese terms 韌體, 視窗, 資料夾, 使用者, 執行 and 解壓縮 rather than a character-by-character conversion. The existing "tc: burning" row still says 固件, and I leave it as it is. The `%1` placeholder has to survive in both translations, because the code fills it with the folder path through `arg`. If the placeholder were dropped, the path would silently vanish from the message.

For the exact-sources test, I collect the four texts once in a shared `workingFolder` list and append it to `english` and `chinese` in all three rows. Copying the texts into three separate lists would invite drift. The list name is broad, but a short comment says it also covers the lock and the running burn.

The main edge case is exact string matching. The sources are long and wrapped across several adjacent literals, and the wrapping differs between the two data functions. The concatenated result must still match the `tr()` text byte for byte, including single spaces at the joins such as "could change" and "Please start". A missing or doubled space would look like a missing translation, not a typo. The same care applies to the final full stops and to "burned" rather than "burnt".

The `.ts` files themselves need entries under the context these strings are translated in, which the tests query with an empty context. I still need to check how the lookup treats context before relying on that, and the compiled `.qm` files probably need regenerating. In the end the tests should show that each of the four sources is in all three files, that zh and tc return the expected text with `%1` intact, and that no other entries have crept in.